Recorded patterns aren't built consistently from the MIDI captured during recording. We need a well-defined way to turn those captured events into a pattern. Keep only the chord tones, and count the rest. Trim to the chosen number of bars, starting from the bar in which the first chord tone was played. Align to the grid, and optionally snap to sixteenths. Tag each note with the chord voice it played. This makes recordings repeatable and testable.

The recording settings are gaining a beat grouping, where a group count of 0 means the meter's default, and a soft-quantize flag. PatternRecordSettings::of is gaining both too, so it carries every setting back out of a CapturedPattern. What's missing is a single place that turns the recorded SampleMidiEvents into a CapturedPattern using those settings. I'm making it a static function that takes the events, settings, sample rate, chord and openVoicing flag, and changes nothing. That keeps it independent of processor state, so tests can call it directly instead of driving a live recording. Positions are in quarter notes, with 0 at the first bar line after the count-in.

A test should cover these edge cases. An empty event list, or a sample rate of 0 or below, returns an empty pattern that still carries the settings. Non-chord notes are dropped and counted in excludedNoteCount. The cut starts at the bar line of the bar holding the first chord tone, so a late first note doesn't shift the downbeat. Nearest-grid alignment, sixteenth snapping of starts and ends when softQuantize is set, and voice tagging under open versus closed voicing should also be checked. The bars limit needs a test too. The recording path probably needs updating to call this function.